The hierarchy manager console cannot yet start its sibling tools, Application Status and Hardware Admin, and it cannot open context help for a given help id. Operators expect these menu items to work as they do in the other consoles. When a sibling's binary is missing, they should get a clear error that names the path under the install root.

Today the main frame logic handles kit commands and looks up help through HelpTable, but nothing actually launches anything. The Qt shell has no clean way to ask the frame to start appstat or hwman, or to show a help topic. The library already offers a launcher, so I plan to let the frame hold a pointer to it plus a callback that returns the root directory. The frame then stays testable with a fake launcher, and it reads the root directory at call time rather than capturing it at startup, because the database may not be ready yet. Until the launcher is wired in, sibling launches return false and help requests do nothing.

LaunchSibling maps each enum value to its window key, APPSTAT or HWMAN, and its binary name. Any non-zero result from ShowSibling counts as failure. In that case the frame says "<root>/bin/<binary> Not Found" with the error icon. ShowHelp uses HelpForRequest, so the mapping of ids to file and context stays in one place. main must call UseLauncher. The test should check the case with no launcher, both siblings, the failure message, and several help ids, including an unknown id and 0.